The project-change tests already show that a refused rename or a failure partway through a save, save-as or open leaves either the old state or the new one. They say nothing about a power cut. After a cut, only what was synced survives, and bytes or renames that were never synced can vanish or be reordered. I want the tests to show that a cut at any point of saving over an earlier save, saving under a new name, or opening a project still starts into the whole old project and lottery files or the whole new ones. No scratch file or journal should be left behind, and nothing should remain unsynced when the change finishes.

The project-change tests work through a list of cases, each with a reset, a change and a list of skipped files. They compare the state returned by Now(c.skipped) against the state before or after the change. That covers failures the program sees, such as a refused rename. It does not cover a cut where writes went through but were never synced. A rename whose bytes were never synced, or a directory entry that was never fsynced, could leave a state that none of the existing checks ever reaches.

I plan to use the power_cut support that is being added alongside this test. The test passes CutPowerEverywhere the roots to watch (program.Path() and outside.Path()), a reset, the change itself, the startup tidy step (TidyProgramFolderAtStart) and a way to read the state. The helper records file-system activity during the change. At each point, it builds every disk state a cut could leave, runs the startup tidy, and compares the result against the old and new states. I rely on the helper for this work rather than hand-writing cut points, because the change-points style used here only injects failures the program can observe.

The cases mirror the ones already in the file. "Save over an earlier save" uses ResetForSave with kSaveSkips. "Save under a new name" also removes Saved.pr2 and the Saved folder, so the old state has no earlier save at all. "Open" uses ResetForOpen with no skips. I check five things: no error from the helper, no failures, nothing unsynced at the end, no renames of unsynced bytes, and no records written over unsynced names. Any failure message should list the offending paths.

After the loop I call SetSavesRecord(QString()), so the saves record the change set up does not leak into later tests. The filter-set tests and the lottery-switch tests get the same treatment in their own files. QDir is needed here for removeRecursively.